The launcher starts no query interpreter in interactive mode. The start-up sequence opens the window and installs signals, but it never starts or checks an interpreter, and on exit it leaves nothing to shut down. The launcher should start its interpreter at start-up in the interactive and connected run modes and authorise it in interactive mode. Every exit, including an interrupt, must end that interpreter so no stray process is left behind. The date and time formats also need to be settled from the locale at start-up when they are missing, too long or not valid.

Today `startup_sequence` only prints progress lines, installs signals and builds the graphics. `exit_steps` does nothing but flush stdout, and its comment already says the interpreter connection will join it. So no tqlserver child is ever spawned, and nothing would reap one. I plan to hook the query manager in at start-up. `qymgr_qy_use_x` gets the app context, plus the toplevel only in interactive mode. `qymgr_qy_init` runs for RUN_INTERACTIVE and RUN_CONNECTED, and `qymgr_qy_authorise` runs only for interactive. The display-server modes attach to their clients' interpreters later, so they skip this. I put `qymgr_qy_term` in `exit_steps` rather than in each exit path, so that window close, signals and forced exit all share it. Date format settling has to run before the interpreter starts, because the statements sent at start-up probably depend on those formats.

For the test, I start the launcher interactively and wait for its window. Then I scan /proc for a child whose comm is tqlserver, whose ppid is the launcher and whose state is not Z. I read the ppid after the last ')' so that a comm with spaces or parentheses can't break the parse. I expect exactly one such child. After SIGINT the launcher should exit with status 0 and empty stderr, which shows the start-up statements were accepted. The saved pid should then stop answering `kill(pid, 0)` within a timeout.

Two things are easy to get wrong. A zombie still answers to kill, so the polling should wait long enough for the process to be reaped. The /proc scan has to cope with opendir failing.